The two-engine whiteboard tests prove only that strokes and clears drawn on A reach B's board. They do not check that B's host application is told anything when remote content arrives. Two common operations have no cross-engine check at all: adding a page and inserting an image that others load from a URL. A regression that leaves B's board or B's host silent would pass unnoticed. I want the suite to prove that a page added on A shows up on B, that an image inserted on A appears on B with the same URL, and that B's host is notified in each case.

Today the test file holds its whole fixture inline. TwoSdkEngines sets a short sequence-check interval and makes two Participants under a temp directory. It sizes each view to 1280×720, joins both to "room1", and settles. It asserts that both sessions are joined. TearDown leaves, drains the server, detaches the endpoints and destroys the engines, and it also cleans up an optional late joiner C. The helpers are settle() and drawStroke(). The assertions only look at B's board: the shape by id, its creator, its points. Nothing records what B's host is told, so a broken content-update notification would not fail any test.

To check notifications I need a host on each participant that hands out a future for its next content update and its next page-count change. The fixture must also give tests a way to find an image shape on a participant. I plan to move the fixture, with settle(), drawStroke() and the members, into twoengines/TwoEnginesFixture.h along with those helpers, probably so other two-engine tests can share it. The test file then keeps only its includes and tests. I will keep the setup the same, so the existing tests hold without change apart from the new notification asserts. Those helpers still need to be written next to the Participant type: b->host.nextContentUpdate(), b->host.nextPageCount(), imageOf() and a bound like kNotificationBound.

Ordering matters for the futures. I have to take the future before A acts. If I take it after settle(), the notification may already have fired and been missed. The settle() barrier only drains the work loops and the server. A host callback may come from another thread, so I wait with wait_for against a bound and assert ready instead of calling get() blindly. The stroke test gains a check that B's host got a content update with value 1.

For pages, B starts at one page. After A's addPage(false) and a settle, both boards should report two pages. B's page-count notification should carry a second field of 2, and a content update should also arrive. I read the pair's second element as the total. That reading of nextPageCount needs confirming when I write the host.

The image case has the most moving parts. insertImage takes a local path and the URL others load from. I will write a real 16×12 opaque green PNG into the test root with stbcodec's writePng, which returns nonzero on success, so the assert is ASSERT_NE against 0. For the URL I use the shared httpc TestServer's /png endpoint, which serves an image of the same size and colour. I add a uniqueKey id so no cache from an earlier run can answer in its place. B places the picture only once its download ends, so one settle is not enough. I wait for B's content-update future and then settle again before looking up the shape by A's image id. Then I check that its OvImageInfo url equals the URL A sent. The shape id comes from imageOf(*a), which must find the image among A's shapes.

The tests should pin down the same id, the same total page count on both sides, the exact URL on B, and that B's host hears a content update for every remote change. Since the state-table cells now run against the fake server elsewhere, these tests stay focused on content flowing end to end.